The downloads folder setting accepts any stored text. An empty or relative value such as "rel/dl" makes downloads save into whatever folder the program was started from. The downloads folder should hold to the same rule as the cache folder: anything but an absolute path falls back to the default.

Today the constructor of SettingsStore reads m_downloadsPath through readText. That keeps any stored string as it is, so an empty or relative path gets through. The cache path already goes through readFolderPath, which accepts only an absolute path and otherwise returns the fallback. That helper's comment speaks only of folders the program deletes files in. The downloads folder is where the program saves files, and it has the same problem: a relative name ends up tied to the working folder. So I switch the downloads path to readFolderPath with defaultDownloadsPath() as the fallback, and I widen the comment to say "deletes or saves".

I'm reusing the existing helper rather than adding a check of its own for downloads, so both folders reject the same things: empty, relative, non-text and list values. The settings test should run the same cases against both keys, with "rel/dl" added as a case. For each key it should check that an absolute path is kept and that everything else yields that key's default.